Exporting a large file through the output writer holds one separate string per field per record, even though most fields repeat the same few codes across thousands of records. Each value comes from a query or a formatting call as a fresh string, so memory grows with the record count rather than with the number of distinct values. Repeated texts in a field should share a single stored string. Fields of mostly unique values must not grow without limit, and empty values must be stored exactly as before, keeping null and non-null as they came.

Today each of Saida's operator() overloads formats the value with Ret_MT and passes the result straight to m_cds.setValue. When the field's format is Formato::Livre, the Decimal and QDate overloads store the typed value as is. Ret_MT returns a freshly allocated QString every time, and the input strings usually come from a query as their own copies. So a code like "ab" repeated in every record becomes N independent buffers. QString is implicitly shared, so if I hand the dataset a copy of a string already stored, the buffer is shared rather than duplicated.

I plan to keep, per field, a QSet<QString> of texts already seen, stored in a vector sized to m_campos in the constructor. A private helper receives the field index and the formatted text. It returns the stored copy when the set has it, and otherwise inserts the text if the set is below its bound and returns it. Three cases need care. An empty text owns no memory, and callers rely on null versus empty-but-not-null reaching the dataset unchanged, so empties bypass the set. A field like a full code or an amount is mostly distinct values, so the set stops accepting inserts at a bound of 512. A set per field, rather than one global set, keeps that bound meaningful per column and makes lookups cheaper. The typed Livre branches stay untouched because they store no string. The header needs the QSet include and the new member.

The test should write the same text, built fresh each time, across several records. It should then assert that every record's TEXTO has the same constData pointer. For each record it should check that the LIVRE null-ness matches what a record with that value alone produces, for an empty literal, a null QString, and another empty literal. It should also confirm that an empty literal is stored as non-null.